The test programs draw with whatever fonts and font settings the machine happens to have. When an expected font is missing, or local settings differ, picture comparisons fail far from the cause, by a few pixels. Tests should draw only with the project's own fonts and settings. When a needed font is absent they should stop at once and say what to install.

Today the test main only picks the offscreen platform when QT_QPA_PLATFORM is unset. It then builds runtime::Application and runs gtest. Fonts come from the system fontconfig, so a machine's extra fonts or rendering settings change the pixels. A missing family is silently replaced, and the result shows up as a gallery failure with no hint of why. I pin the fonts before the application exists, because fontconfig is probably read when Qt starts. Doing it later in a test fixture would be too late. The pinning itself, via PinFonts in pinned_fonts.h and probably using tests/support/fonts.conf.in, still needs writing.

Right after the application is built I check MissingFonts. If anything is missing, I print the message to stderr and return 1 before gtest runs. The list of required families should come from SubstituteFamilies, so it stays in step with the substitutions. That is also why Droid Sans Fallback goes: every family the substitutions name has to be installed. A test should check that a machine lacking one of those families fails at startup and names that family.